The main window class directly owns the "Dati del frame" (frame data) side panel and everything around it. That includes the frame-data types panel, the coordinate editor with its caption and rows, the copy-from-previous and copy-to-selected tools, and the layer parallax, physics layer, data layer and collisions-from-alpha commands. All of it is wired by hand into panel building, session binding, history updates, theme styling and view release. I want this game-data feature to live in its own self-contained unit, the way the terrain panel does, so the main form shrinks. Users should see no change in behaviour.

Today `TFormMain::BuildPanels` first lets every `TWindowPart` in `FParts` build its widgets. It then builds the frame-data section by hand. It adds the side panel with three header tools for new, edit and delete type, creates a `TFrameDataPanel`, and builds an editor row holding `FDataCaption`, `FDataRow` and `FDataSizeRow`. It adds a tools row with the two copy buttons and hides the section at the end. The form header declares all the commands behind this and keeps raw pointers to every widget but the buttons. The rest of the form then has to remember the feature. `BindActiveSession` hands the document to `FFrameDataPanel` and calls `RefreshDataEditor`. `HistoryChanged` calls `RefreshDataEditor` again. `ReleaseViews` lists `FFrameDataPanel` among the bound views it clears. `ApplyLayoutColors` restyles `FDataCaption`. The constructor calls `InitGameDataEditor`.

The form already has a better seam. Parts get `BuildWidgets`, `SessionBound` and `DocumentChanged` hooks, and those sit at the same points where the frame-data code is spliced in by hand. So the plan is to move the frame data feature behind that interface rather than tidy it inside the form. The feature covers the panel, the coordinate editor, the parallax and physics/data-layer commands, and probably the code in UFormMainGameData.cpp. Splitting it into another TFormMain source file would leave the header and the hook sites as tangled as they are now.

With that done, the form drops the UFrameDataPanel.h include in every unit that uses it and the forward declaration of `TFrameDataPanel`. It also drops the Act* and FrameData* declarations, the `DataEditor`/`DataX`/… accessors, the widget pointers and `FActParallaxPreview`. `FActShowFrameData` stays in the form. Anything that still reads the accessors, `FrameDataPanel()` included, has to be found and moved to the new owner. That probably includes UpdateDocumentActions, which likely decides when the section is shown, and it needs a look.

Several edge cases need care. `ReleaseViews` clears document and context on the bound views. Once the panel is gone from that list, its new owner must clear its own view before the document goes away, or it will point at a freed document. The caption was restyled on theme changes, so the owner needs its own restyle path, or the label will keep the old colours after a theme switch. The section started hidden, and it must still start hidden and appear only for the document kinds that allow it. Panel order may also shift. The frame-data section used to be added after the parts built their widgets and just before the Layers section. If a part builds it inside `BuildWidgets`, its place in the side column could change, so I need to check that.

Tests should pin down the following. The frame-data section exists, starts hidden and shows for the right document kinds. Binding a new session updates the panel's document and refreshes the coordinate editor. An undo or redo refreshes the editor. The copy and type commands still reach the same actions. Closing the window or switching documents leaves no view holding a dead document. A theme change still recolours the caption.